Several statements in the document code drift from the project's formatter output. They include the feeder choice in AddShortLane, the long validation condition in EditZone, the start/end loop in EditFlowGroup and the print-zone point check in SetPrintZoneRect. Related test helpers and a clamping helper elsewhere drift the same way. Running the formatter over these files produces noise that hides real changes in review, and a format check would flag them. I want these files to match the formatter's layout exactly, with no change in behaviour, so that later diffs stay clean.

The code is correct as it stands. Its wrapping is the problem. In AddShortLane the feeder ternary breaks after the first branch and aligns the second branch under it. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The EditZone guard breaks its line right after the entry-arm CanServeZone call. The formatter would instead pack that call, the exit-arm check and the trailing Checkpoint("Edit Zone") differently. The EditFlowGroup range-for header and the first Accept(CheckPlanPoint(...)) in SetPrintZoneRect are probably past the column limit, so both need wrapping.

I could tweak the formatter configuration until it accepts the current layout. That would fight the style the rest of the project already follows, as the other touched files show: the aligned kEdges and kPieces tables, the Page() chooser, the neighbour ternary, the titleBlockPosition assignment, and the ClampToInt return all get the same treatment. The right move is to accept the formatter's output verbatim across every file it flags, rather than hand-tune individual spots. Hand edits would just be undone by the next run.

The edge case I care about is purely semantic. Re-wrapping a boolean chain or a nested ternary must not change grouping. In the feeder expression the condition still reads selectedShort && !selectedFedFromRight, with the same left/right fallbacks. The EditZone chain keeps the same operands in the same order under ||, so short-circuiting still means Checkpoint runs only if every earlier check passes. The range-for still iterates the same two pairs. No tokens should change, only whitespace. Any layout change inside a string literal, such as the escaped byte pieces in the test helper, would be a real change, so I leave those literals alone.

No separate test is needed beyond what already exists. The existing suite, including the fuzz-style command list in the other file, should pass unchanged. The useful check is that rerunning the formatter afterwards is a no-op and that a whitespace-insensitive comparison shows nothing changed. That pins down that this is formatting only.